In the generated module windows, the wide input boxes in the add/modify windows, such as remarks, are single-line edit boxes, so longer notes cannot be entered or read on several lines. These wide boxes should be multi-line text boxes in the edit window. The same fields in the find window should stay single-line search boxes. This should hold for every module built from the shared group description, so that remark-style fields behave the same across all edit windows.

Today 分组控件 takes only the list of groups and chooses each input's kind from one flag: a combo box when 组合框 is set, otherwise a plain Edit. Wide inputs (those with 宽 set) get their own rows below the narrow columns, starting at wideTop, but they are still Edit. 事工模块值 calls this function twice, once for the 增改 controls and once for the 查找 criteria. Because of that, the function cannot tell which window it is laying out, and a wide input cannot become multi-line in only one of them.

I'm adding a small enum with the two window kinds and passing it in. The kind becomes Combo if 组合框 is set, else Memo when the input is wide and the window is the edit window, else Edit. Combo keeps priority, so a wide combo stays a combo. I considered a per-input flag in the group description, but that would mean editing every module's data. The rule "wide box in an edit window is multi-line" is uniform, so one parameter at the two call sites covers everything. Two other hand-built modules take the same approach by passing Memo or Edit for their remark box in each window.

Open questions: the wide box keeps the same rectangle computation. Whether a Memo of that height is usable, or whether the row height 行距 needs more room, still needs a look against the rendered windows, especially with the text-fitting code that grows controls. A test should build a module from 事工值 with one wide input and one narrow input. It should check that the wide one is Memo in the 增改 controls and Edit in the 查找 controls, that narrow inputs stay Edit in both windows, and that combo inputs stay Combo everywhere.